The detector listing command is tied directly to the libusb backend. It cannot build or run wherever the platform reaches detectors some other way, as on Windows. Listing detectors should go through the same platform-neutral way of opening the system USB bus that other commands use, and it should still only poll for devices that are present now.

Today DetectorList::run includes the libusb header and calls LibusbBus::create for vendor 0x0483 and product 0x5720. It passes Options{true} so the bus polls instead of waiting for hotplug events. Then it pulls a shared_ptr<LibusbBus> out of the variant. That ties the listing code to one backend. The platform-neutral openSystemBus already exists, but it takes only vendor and product, so it could not carry the polling wish. That is probably why this file never used it. I'm giving openSystemBus a forcePolling parameter. The libusb build passes it through as LibusbBus::Options{forcePolling}, and the Windows build ignores it and still returns its Io error.

Here I switch to the SystemBus header and call openSystemBus(0x0483, 0x5720, true). The variant now holds shared_ptr<UsbBus>, so the get must name UsbBus. DetectorSurvey::survey takes the bus by reference, and I should check that it accepts a plain UsbBus. Error handling stays the same: the "USB cannot be used" message, plus JSON output when asked, then exit 1. Every other caller of openSystemBus needs the new third argument, probably false. A test should show that the listing reports the Windows "no link" error through this path rather than failing to build.